Hot-plugging HID devices does not work where no udevd runs, such as in containers, sandboxes and minimal systems. The device notifier opens without error there but never reports a device being plugged in or pulled out, so the engine keeps working from a stale device list until it restarts. Arrival and removal of hidraw devices should still be noticed and passed to the engine in those environments. Systems that do run udevd should behave as they do now, and no change should ever be reported twice. The notifier should report failure only when it cannot watch for devices at all.

Today `Open` creates a udev context and a netlink monitor for `kUdevEvents`, and `IsOpen` means only that `monitor_` exists. `Poll` wraps the monitor's fd in a `pollfd`, reads whatever is pending and turns each udev action and device node into a `DeviceNotice` through `DeviceNoticeFromUdev`. When no udevd is running, none of these steps fails. The monitor opens, its fd never becomes readable, and `Poll` returns zero forever. The caller cannot tell this apart from a quiet system, so hot-plug just stops working.

I can't rely on the monitor reporting an error, so I have to decide before opening it. `/run/udev/control` exists only while udevd runs, so `Open` takes that path as `udevControl` and uses the monitor only when `access` finds it and `OpenMonitor` succeeds. Otherwise it falls back to watching the device folder, `/dev` by default, with inotify for `IN_CREATE` and `IN_DELETE`. I could run both watchers and merge what they report. On a udev system, though, every hidraw node would then be reported once by udev and once by inotify, and removing the duplicates means matching events that arrive at different times. Running exactly one watcher avoids that. `Poll` sends the work to `PollDevWatch` when `inotify_` is valid and to `PollMonitor` otherwise. `Close` has to release the inotify fd as well as the udev objects. `IsOpen` has to count either watcher, and a `WatchesDevFolder` accessor lets callers and tests see which one is running.

Names that arrive through inotify need a strict filter. `DeviceNoticeFromDevEntry` accepts only `hidraw` followed by one or more digits, so a bare `hidraw` or a name like `hidraw0x` is ignored. Events flagged `IN_ISDIR` are skipped, and so are events with no name. Dropping nameless events also takes care of queue-overflow events, which carry no name. The helper builds its path under `/dev/`. `PollDevWatch` replaces it with `devFolder_` plus the name, so a test can point the notifier at a temporary folder.

The fd is opened `IN_NONBLOCK`, so reading it while nothing is pending fails and delivers nothing. That matches the contract that `Poll` never waits. The read buffer has room for `kMaxNoticesPerPoll` events with short names. If a burst does not fit, the kernel keeps the rest and the next pump iteration reads it. Each `Poll` performs a single read and does not drain the queue, which is fine because the pump polls on every iteration. The step over each record uses `sizeof(inotify_event) + event->len`, so padded names are handled correctly. The watch uses `IN_ONLYDIR`, so pointing it at something that is not a folder fails in `Open` and does not silently watch a file.

Tests should cover the pure helper on valid names, the bare prefix, non-digit suffixes and null. For the fallback, a test can call `Open` with a control path that does not exist and a temporary folder. It should expect `WatchesDevFolder()`, then create `hidraw3` and expect one arrival with the folder-based path, then delete it and expect one removal. Creating a `hidraw5` directory or an unrelated file in the same folder should deliver nothing. Existing callers of `Open()` probably compile unchanged because the new parameters have defaults, but that is worth checking.